Reviewing a year's data is slow and memory-hungry on large fields. For every field, the HB test builds its working vectors from scratch and fully sorts all the effects just to read three quartiles. Across thousands of fields with many units, that means constant fresh allocations and needless sorting work. I want each field's review to run faster and stop asking the system for new memory every time, while giving exactly the same results: the same median ratio, quartiles, spreads and findings. Existing callers of the three-argument ReviewValues must keep working unchanged.

Right now ReviewValues gets a fresh vector from HbSet for each field. It then fills a reserved ratios vector and calls Median, which takes its argument by value, so the ratios are copied again. Next it fills an effects vector, copies it into sorted, runs std::sort over the whole copy, and reads q1, qm and q3 through SortedQuantile. That is five heap buffers per field, plus an O(n log n) sort when only three order statistics are needed. On a year with many large fields, the allocations and the sort add up.

I plan to fix the allocation side by letting the caller own the working memory. A small struct will hold the set, ratios, effects and one general work buffer, and a four-argument ReviewValues will take it by reference. The three-argument overload stays, builds a local scratch and forwards, so existing callers and tests see no change. HbSet will write into a caller-supplied vector and clear it first. Its erase_if of unchanged units still works on that reused vector, and clear() keeps the capacity. The year review code probably wants to hold one scratch across the fields it walks, and that caller still needs a look to wire it in.

For the quartiles, I don't want to keep a fully sorted copy. Instead I'll add Quantile, which uses selection. It computes h = (n−1)·p and lo = floor(h) as SortedQuantile does, runs nth_element to put the lo-th order statistic in place, and takes the next order statistic as the minimum of everything after it. After nth_element, every element after position lo is at least as large, so that minimum is exactly sorted[lo+1], duplicates included. When lo+1 reaches the size (p = 1), it returns the element itself, which matches SortedQuantile's end case. One thing makes three calls on the same buffer correct: nth_element needs no particular order on entry. So the reordering left by the 0.75 call, or by any other, does not spoil the next one. An empty input would underflow size−1, but ReviewValues returns early below 10 units, so that can't happen there. The header comment should still say the values are reordered.

There is a trap with reordering. The effects loop indexes ratios[i] against set[i], and the findings later presumably read effects by index too. So neither ratios nor effects may be permuted. I will copy each into the shared work buffer, with assign to reuse its capacity, and select on that buffer. For the median I'll add MedianInPlace, which reorders its argument. Median keeps its by-value signature and simply forwards to it, so its callers are untouched.

The floating-point result should be identical to the old one. Quantile uses the same h, lo and interpolation formula on the same two order statistics, so q1, qm and q3 come out bit-for-bit the same. The lowSpread and highSpread that follow from them, and everything downstream, are unchanged. The median gets the same values through the same nth_element path as before.

The test should pin down that Quantile equals SortedQuantile of the sorted values for an unsorted input with duplicates and negatives. It should do so across p values that include 0, 1 and non-quartile points like 0.1 and 0.9. It should run each p both on a fresh copy and on one vector reused across calls in a scrambled order, so that a hidden dependence on earlier reordering would show up.